The names directory only works against a database file in a shared folder. Offices that keep their data on a PostgreSQL server need it to work at a server URI too. Adding, listing, loading, saving and deleting names must behave the same on either engine.

NameStore opens the names database through SqlConnection for each call. In the other file, the table and column names are quoted with hard-coded double quotes, and load uses SELECT *. Now SqlConnection can point at a server, and it exposes a dialect that says how each engine spells identifiers and row columns. So quoting has to come from connection.dialect(), and the row select should take rowColumns from the dialect instead of relying on *. The path comment should say it may be a server URI. Queries that still rely on rowid and LIMIT need a look, because rowid is probably not present on PostgreSQL.

The insert code is shared by adding and saving, and it has to report why the engine refused. I'll pull it out as a private static insertName. It takes the open SqlConnection and fills a QSqlError* refusal, so callers can tell a refused insert apart from a connection failure. That needs forward declarations of QSqlError and SqlConnection in the header. It should not pull in their headers. Tests should check that a name round-trips by key on both engines, and that exact-key matching stays the same.